A run should leave behind a record of what it did, and that record should say how much traffic went over the serial link. Today nothing keeps count. We cannot tell how many bytes the host sent, how many came back, or how many commands the programmer was expected to answer. So when a run is slow or fails partway, there is no easy way to compare it with a good run. The totals must cover the whole run, including the VPP-off frame sent at exit, and must not change what goes over the wire.

Today the link layer talks to the port directly in several places. `drain_input` and `link_read_timed` each call `port_read_byte`, and `link_flush` hands the queued buffer to `port_write`. The exit handler also bypasses the link layer: it sends the two VPP-off bytes with `port_write_byte`. Counting at the call sites would mean repeating the same bookkeeping in each of them, and the next read added somewhere would likely miss it. I would rather route every normal read and write through two small link functions that do the counting.

These become `link_take_byte` and `link_put_raw`, and both are exported. The exit handler needs `link_put_raw` so the VPP-off frame is counted. The record is written after that frame, so its totals include it. The totals live in a global `wire_totals` next to `link_state`.

A few details need care.
- A read only counts when it returns a byte, so a negative result from `port_read_byte` adds nothing.
- On the write side I add whatever `port_write` returns. I still need to check whether that can be negative on error, because a negative value would subtract from the total.
- Bytes discarded by `drain_input` count as received. They did cross the wire, so that is what I want.
- `check_echo` may read the echoed bytes itself. I need to look at it to see whether those reads go through the port directly and would be missed.
- The signal path, `port_write_from_signal`, stays uncounted. It has to remain minimal inside a signal handler, and by then the record is probably not reliable anyway.

For replies, the programmer only answers some commands: `CMD_SYNC`, `CMD_VPP_ON`, `CMD_READ_PROGRAM` and `CMD_READ_DATA`. I count at send time, keyed on the command code. That covers bare commands in `link_send_command` and framed ones through the first byte in `link_send_frame`. Counting at send time means the figure is answers expected, not answers received. That is simpler than working out, in every reader, where one answer ends. A run that dies waiting will still show the request.

A test should check four things:
- `bytes_out` equals the sum of what each flush wrote, plus the two VPP-off bytes.
- `bytes_in` counts only reads that returned a byte, drained bytes included.
- `replies` rises once for each of the four codes and never for other commands.
- Frames with a count of zero leave it untouched.